The OBJ reader's sources and tests follow no single layout. Some lines are wrapped at a narrow width and others run well past it. Short functions sit on one line in some places and are split in others. An `if`/`else if` chain has no braces, and a trailing comment crowds a statement. I want the reader's sources and its tests put into one consistent style, with no change in behaviour.

Separately, one skipping test case has a label that misstates what its input checks. That label should describe what the test actually shows, so a failure report points at the real rule.

The reader code and its tests use two widths at once. The `FinishMesh` declaration and definition, the `NormalisedInDouble` constructor call, several `Read(...)` string literals and the `LoadFromText` call in `SecondReadAppendsWithItsOwnIndices` are wrapped as if the limit were narrow. Yet the `std::memchr` line in `Reserve` runs longer than any of them. One-line bodies such as `Finite` and the four `PrintTo` overloads mix with multi-line functions. The vertex counting in `Reserve` is an unbraced `if`/`else if` chain, and `++mAt` carries a trailing comment. None of this is wrong; it just has no single rule.

I'll settle on the wider limit, because most of the code already assumes it, and reflow everything to match. Lines that fit get joined: the `FinishMesh` signature, the `vec3 unit(...)` call, the `ASSERT_TRUE` with `LoadFromText`, and the "non-numeric statements everywhere" case. The `memchr` line is still too long even at the wider limit, so it breaks after the `=`. Function bodies go on their own lines, and the `Reserve` branches get braces. The trailing comment moves above `++mAt` as a full sentence. Where a concatenated string literal no longer fits beside its call, it moves onto its own lines under `Read(`, and each piece stays whole. I'll keep every piece exactly as it is, because the tests depend on the exact text: the CR LF cases, the tab cases and the 255/256-space padding.

I could leave the old wrapping and only fix the worst lines by hand. That would keep the mixed state I'm trying to remove, and the next edit would bring it back. Applying one formatter-style rule to the whole reader and its tests is cheaper to keep up. The cost is a wide but purely mechanical churn.

The one non-mechanical point is in `ObjSkipping`. The case with `"#"` plus 255 spaces plus `"v 1 2 3\n"` is labelled "a line of exactly 256 characters after the keyword is dropped whole". That is not what happens. After the `#` there are 255 spaces and then `v 1 2 3`, more than 256 characters. The neighbouring case, with 256 spaces, expects 1 position, so the reader drops 256 characters after the keyword and reads on. With only 255 spaces, the 256th dropped character is the `v` itself. What remains, ` 1 2 3`, is no statement, which is why the expected count is 0. I'll relabel it to say that the 256th dropped character is the `v` of the next statement. The input and the expected 0 stay the same. `CaseName<SkipCase>` probably builds the test name from the label, so the reported name changes. Anything that filters on the old name would need a look.

The edge cases to protect are mostly in string data. Splitting a literal across lines must not add or lose a space, newline or `\r`. The padding counts in the two long-line cases must stay at 256 and 255. The `CornerCase` and `SkipCase` initializers need their field order kept when the `::testing::Values` arguments are realigned. The `Reserve` braces must keep the same order of tests on `line[1]`.

No new test is needed, because behaviour does not change. The existing suites are the check. Every `ObjReader`, `ObjCornerForms`, `ObjLineEnds`, `ObjSkipping` and `ObjBadInput` case should pass as before, with the same counts and vectors, and only the one case should show a new name. If any count moves, a literal was split badly and I'll compare its bytes.